Reading a long practice history is wasteful today. Each record's answer is first built as an object of its own. Afterwards, when nothing else holds that answer, it is swapped for the shared common answer of its choice. A history with a huge number of records therefore makes and discards a huge number of answer objects. The unarchiver should let a caller read an object that the archive refers to from one place only, without making it, and fall back to the usual read otherwise. Records should use this so that reading an answer creates no object.

Today MQSetHRecord::initWithCoder decodes "kAnswerObj" with decodeObjectOfClass. It then checks use_count() == 1 and an exact typeid match. If both hold, it replaces the answer with MQSetSimpleAnswer::common of its choice. The result is right, but every record still pays for the factory call, the allocation and the initWithCoder run for an object it throws away. The unarchiver already knows whether an entry is referred to from a single place, through plist.soleReference, and whether a UID is open or decoded. So the decision can be made before anything is built. I want a private readSoleObject, reached through a template readSoleObjectOfClass<T>. It runs a callback with the object's keys current and returns false when it cannot. The record then falls back to decodeObjectOfClass.

The key-swapping code inside the object decode saves current and cursor, sets them to the entry, calls initWithCoder, and restores them. I am pulling that into a readKeysOf helper, so decoding and reading in place share one path and cannot drift apart. To keep the reading logic in one place, MQSetSimpleAnswer gets a static choiceWithCoder. Its initWithCoder calls it, and so does the in-place read. The class match must be exact (type_index of T), the same as the old typeid check, so a subclass is never read as the base. In-place reading must refuse in these cases: the unarchiver is invalid, keepAll is raised (inside a container that may be read again), the key is absent, the reference is shared, the value is not an object of that class, or the object is already made or being made. In every refusal it reads nothing, so the usual read still works. Reading in place marks nothing as used up, so decoding the same key afterwards still gives the same content.

While I am in State, PerUid is touched for every object, so I am packing slot into 31 bits with open as the top bit, making it eight bytes. I add a static_assert for that size. I also refuse object tables of 2^31 entries or more, so slot cannot overflow.

The test should cover the following. A lone object is read in place with its own keys current, and the top keys are current again afterwards. Shared objects, another class, a non-object value, a plain string and a missing key all return nullopt. Shared objects then decode as one object. Reading in place nests: an outer object can read its own sole inner object and then its remaining keys. Nothing is logged. A truncated archive returns false without running the callback.